Several places hardwire facts that only the parallel-lines exercise kind should know. The sheet, the homework report and the asset generator assume the choices come just before the last step and that there are exactly two figures, "figure1" and "figure2". The kind should say these things itself, so that a second exercise kind can be added without patching the shared code.

Today the ExerciseKind interface says how many steps a kind has but not where its choices fit. SheetOf attaches the choices to the step before the last one. Response in the homework report places "choix" at the final step. The asset tool calls ParallelLinesFigure directly for figures 1 and 2, and DrawingOf maps Shows::Figure1 and Figure2 to fixed file names. I am adding a pure virtual ChoicesBefore(), with 0 meaning the kind has no choices. ParallelLinesKind returns 5, which matches Steps(), so its output should stay as it is. I am also adding Picture(int figure), which draws a figure row's drawing without letters, so the asset tool can loop over every kind's figure controls.

Every kind has to override both methods. The sheet needs to guard the index: it only places choices when the value is between 2 and Steps(), which means a kind whose choices come before step 1 gets none on the sheet. The report looks up the kind of each exercise instead of the tutor's current one. Tests should check that the parallel-lines sheet and the report strings do not change, and that a kind returning 0 has no "choix" stage.